Variant can currently wrap a pointer to a caller's integer and write back through it. We want Variant to be a plain value type again, with no by-reference mode. Writable event arguments such as a key code should be returned some other way, so Variant no longer holds pointers into caller storage.

Today Variant::byRef takes the address of an int16_t, such as a keyCode. toInt32 reads through that address, and refInt16 hands back a writable pointer. For a Variant built by value, such as Variant(int32_t(5)), refInt16 returns nullptr. That makes Variant partly a value and partly an alias to storage it does not own. It can outlive that storage, and every copy and comparison has to think about the pointer. I would rather drop the reference mode than guard it with more checks. Callers that need an out-value, probably event handlers that change a key code, can return the new value explicitly.

Once byRef and refInt16 go, the ByReferenceIntegersWriteThrough test no longer compiles and has to be deleted. I still need to check every use of byRef and refInt16 across the project and move each one to the new path. The remaining tests, covering equality between types and PropertyBag defaults, should stay as they are.